A charge line in the request entry window can be saved or printed even when its code no longer matches the item it was looked up for. If a user looks up an exam, supply, equipment or doctor's fee and then edits the department or code, the grid still carries the old description and amount while the stored department and code name something else, or nothing. Save and Print should refuse a line whose department and code are not the pair it was last looked up for, so wrong charges cannot be written.

Today the look-up routines in this file each fill a row's cells. LookupDoctorFee sets quantity and the fee columns for a doctor. LookupSupplyItem fills description, location and quantity. The branches of LookupExam fill rows for an MD code entered on an exam line, for another revenue and for an ordinary exam. None of them records which department and code the row was filled for. Nothing later can tell a looked-up line from one whose code was typed over afterwards.

The header now declares a row value under kLookedUpKey and a stampLookedUp(row, code) helper. The helper reads the row's department and location and stores the pair through linelookup::toValue. departmentCheck stamps with an empty code, and PreloadNurseRequest stamps nurse lines as they arrive. In this file I need to call it at the end of every successful look-up: in LookupDoctorFee with d.ResultCode, in LookupSupplyItem with itemCode, and in the exam paths with o.ResultCode and x.ResultCode. In the MD branch of LookupExam the row's Dept. has just been set to "MD" and the line has become a fee line. I stamp with d.ResultCode after that change, so the stored department is MD and not the exam department the user started with. Cancelled or failed look-ups must not stamp, so the stale value stays and Save still refuses the row.

Stamping at each success point is better than having itemLookup stamp after the switch. itemLookup has no way to tell whether a doctor's fee look-up worked, and the MD branch changes the department partway through. Tests should check that a code left un-looked-up, or pointing to another department's item, is refused: for example an EQ code on a PA line, an inactive medicine, or an unknown code. A fully looked-up line should still save. The save tests stamp their typed rows so they keep testing the save itself.